Loading a saved game is slower than it needs to be. The load command decodes the save file twice: once into a throwaway state to validate it, and again over the set-up game. It also allocates and fully resets a whole fresh game state on every load. Loading should read the file only once and avoid that allocation, with exactly the same outcome and error messages.

Today LoadGameCommand builds a new GameState with make_unique, resets all of it with ResetGameState, and decodes the bytes into it. If the decode and CheckCounters pass, it tears down the forms, sets up the game frame, and then calls DecodeSaveFile over the live state a second time, trusting that a file that read cleanly once reads cleanly again. For a large save this costs a full reset of a big state, one heap allocation, and two full parses. I plan to keep one spare state on the Game, created lazily by spareState(), and decode into it. A decode reads only counts and counters before it writes them, so I clear just those with ClearCounters rather than resetting everything. After setup I copy the decoded items across with CopyDecodedItems.

I am not decoding straight into the live state, because a failed decode would leave it half written. The header notes that a decode can leave the items read so far in place, which is why it goes into a spare state first. The copy must touch exactly the variables the file covers and leave everything else in the live state as it was. That keeps intact whatever startGameFrame and placeGameStart set up, and the MarketCount == 100 fix-up still runs afterwards. Tests should confirm that loading a file gives the same state as the old double decode. They should also check that a second load into the reused spare state is not affected by the first.